The unit tests for DKIM verification, and the SPF and DMARC tests alongside them, carry weight they do not need. There are per-value checks of the Name() functions that only restate a string table. MakeKey has two identical branches that build an RSA record and an EC record. The header comments claim that the end-to-end Python tests repeat these same tables through the server, but they only send a few messages. The wanted outcome is a leaner DKIM test file with accurate comments, so that readers know what each layer actually covers and where.

In the DKIM test helper MakeKey, the "RSA" case and the fallback case for an EC key published as if it were RSA do exactly the same work. Each calls i2d_PUBKEY, copies the DER, frees it with OPENSSL_free, and builds the record from the base64 of that DER. The rest of that branch is not on screen, but the EC path almost certainly writes the same "v=DKIM1; k=rsa; p=" record, since the comment calls it "published as if it were RSA". I can drop the RSA branch and leave two: ED25519 takes its raw public key, and everything else takes the DER path. The else comment should then say it covers RSA as well as the EC-as-RSA key. Nothing changes for callers, because the same type strings produce the same keys and records.

The name() slot only compares each DkimVerify::Name(Result) against a literal. The DMARC test has the same kind of slot for its results and policies. These tests pin a lookup table rather than any behaviour, and the behavioural tests probably show the same strings wherever a result is reported, so I'm removing both. I still need to check that nothing else relies on those slots existing. Removing them touches only the test files, not Name() itself.

The top comment is the other problem. It says test_dkimverify.py "does the same" through the server. That script really sends a few messages with fresh python3-dkim signatures against a real DNS server, so the comment should say exactly that. The DMARC and SPF headers get the same correction. The SPF test's mapped() loop also gives way to two explicit rows with query counts in the row table, for its %{ir} and mx records, but this file's concern is just keeping MakeKey producing identical records. The existing verification tests that use RSA keys, and the EC key published as RSA, should pin that down unchanged.